ObjectBlend mixes an object pixel over the background and is called for every blended pixel, so it is probably worth making cheaper. It currently computes each colour channel separately. It should do less work per pixel. The results must stay bit-identical to the rule: each channel is (f·a + b·(255−a)) div 255, and the alpha byte is a.

Today ObjectBlend returns B with its alpha byte cleared when a is 0, and F with alpha forced to 255 when a is 255. For every other a, a lambda runs once per channel at shifts 16, 8 and 0. Each run does two multiplies and an exact div-by-255 using (x + 1 + (x >> 8)) >> 8. That makes six multiplies per pixel. Red and blue sit 16 bits apart, so I can mask both with 0x00FF00FF and blend them in one word. Each lane's sum stays at most 255·255 = 65025, since a + (255 − a) = 255, so neither lane carries into the other. Green still gets its own multiply pair. Packing all three channels would need a wider word, so I keep it to 32 bits. The two early returns stay as they are.

The division has to work lane by lane. I add 0x00010001 in place of 1. Shifting rb right by 8 drops red's low byte into blue's upper half, so I mask that shifted value with 0x00FF00FF before adding. The blue lane's total stays under 65536, so nothing spills into red. After the final shift I mask again. The test should go through every a, f and b. It should give the channels different values, so any carry between lanes changes the result. It should also put junk in the input alpha bytes, to check that the output alpha is exactly a.